Every file report the preload layer makes keeps a full PATH_MAX path buffer on the application thread's own stack, and a single report can hold more than one at a time. Threads with small stacks, or calls reached from deep inside the program, can overflow because of our instrumentation rather than their own code. Reporting should stop putting path buffers on the caller's stack. When no path space is available for a report, its events should be counted as lost rather than silently dropped, and the access should not crash the program.

Today each reporting entry point declares a local PathText: report_open, report_open_at, report_open_fd, report_path_write, report_path_write_at, report_executable and report_data. PathText's capacity is PATH_MAX, so every report takes that much of the guest thread's stack. That stack belongs to the program we are watching, not to us, and we cannot know how much of it is left when an interposed call arrives. The fix is to take the path storage off the stack altogether.

I plan to give each thread a small set of path buffers, one per report nesting level, and to fetch the current one with report_path_buffer. A report can start while another is in progress on the same thread, so one buffer per thread is not enough. A fixed depth with lazily allocated blocks keeps the cost bounded. That call can return null, either because reports are nested deeper than we provide for or because allocating the block failed. In that case I cannot build the path, but the accesses still happened, so I count them through note_lost_event. For opens the count follows classify_open: one for read, one for write. For data reports it is one per kSentRead or kSentWrite bit in the kinds being reported. report_data only needs a path when the fd table has no cached name. A small named_fd helper takes the buffer, counts the loss when there is none, and otherwise runs fd_path. A fresh table entry needs the buffer before it fills the entry, so that path fetches it directly.

report_open_at needs some care. It currently falls back to report_open(at.bytes, ...) when resolution leaves the path relative. With per-level buffers, that nested report_open probably gets the same buffer that holds `at` and would overwrite it while reading from it. A relative result means the directory had no name, so I pass the caller's original path to report_open instead; that names the file the way a plain open would. The absolute case keeps its behaviour: it sends the open events and learns the fd when the joined name is canonical and the directory part does not end in " (deleted)". I also drop noexcept from kept_fd_path and hand resolve_at_path a small lambda, kept_dir_path, that wraps it. That decouples the callback's type from the function's exception specification. How resolve_at_path accepts the callable still needs a look.

Separately, I move len ahead of bytes in PathText. These buffers now live in memory the thread touches only when it needs them. With the length first, a short path and its length share one page instead of also touching the page at the far end of the array.

The report functions otherwise keep their logic: open_path, fd_path, name_path, utf8_text_in_place and the send helpers receive the buffer by reference as before. The header for thread path buffers has to be included. Whoever owns nesting depth and buffer lifetime, probably that new unit and the report guard, must agree on what "the report's level" means. That is worth checking before I rely on report_open being safe to call from report_open_at.

Tests should pin down several behaviours. Reports made from a thread with a deliberately small stack should no longer overflow. Forcing report_path_buffer to return null should raise the lost-event count by exactly one for a read-only open and two for a read-write open. It should also add one per kind bit for report_data, and one each for report_path_write, report_path_write_at and report_executable. An openat under a directory descriptor that has no name should still report the path a plain open would. An absolute openat should still teach the fd table its name, so later reads on that fd reuse the cached path.